The business object model carries state that belongs only to the document API: the put position used by BusinessObject::Put. That mixes API bookkeeping into a core model class that the C interface also uses, and which keeps its own position. The model should hold only the object's data. The document API should keep its put positions itself, with the same behaviour as now.

Today CBusinessObject has a public putPosition member, and the PutPosition struct is declared beside the class. ClearTables resets that member before DestroyTables so it never points at freed table or row nodes. The document API reads and writes the member directly in Put and ResetPutPosition. The C interface already keeps its own position, so the field in the model serves only one caller. I move PutPosition next to core::PutValue, which takes one. The model's ClearTables then simply destroys the tables.

The catch is dangling pointers. The model no longer clears the position, so every document-side path that drops nodes must forget the position first. That means ClearTables, Rewrite, and Document::Remove. The Document finds its positions from a node through an owner pointer set on the store's pools. Tests should check that a Put after ClearTables or Rewrite starts again at the top level. They should also check that removing an object and then adding another one does not reuse a stale position.